When a user amends a finding by hand and accepts the amendment, the only ways to get it back into their contract are the existing exports. Those are a report or a contract annotated with comments, and neither puts the amendment into the Word file itself. The user then has to retype the change. The user wants the export menu to offer the contract with tracked changes. That would be a copy of their own DOCX in which each accepted amendment appears as a revision they can accept or reject in Word. It should be optional to attach each finding's reason as a comment on its change. This keeps the whole review-to-redline loop inside the app.

Today the Export button's menu builds one action per format from ReportExport::formats(), each named by actionName. Just before the menu shows, only the annotated-contract entry is checked, and it is enabled through ExportModel::canAnnotate(). Picking an entry opens a QFileDialog, and on accept it calls m_model->start(format, path). There is no tracked-contract format here, and nothing carries per-export choices from the dialog to the exporter.

The new format needs a stable action name so that tests and findChild can reach it. The simplest is a new case in actionName, exportTrackedAction. Enabling also changes in kind. Annotation depends on whether the contract text was kept, but tracking depends on whether amendments were accepted. Rather than add a second special case, I loop over every format and ask the model canExport(format). That lets the model own the rules, including a possible "as a contract only when text was kept", and it keeps the panel free of format knowledge. It also means canAnnotate goes away in favour of canExport, and ExportModel needs the AmendmentsViewModel to know what is accepted.

The comment choice is the awkward part. I want it asked where the file is chosen, not in a separate prompt, but the native desktop dialogs have nowhere to put a checkbox. For this format only, I set DontUseNativeDialog and add a checked-by-default QCheckBox, named trackedCommentsCheckBox, to the dialog's layout. I place it as a new full-width row if the layout is a QGridLayout, and I guard the cast in case it isn't. The other formats keep whatever dialog they get now. The accept handler builds an ExportOptions whose reasonsAsComments is true when there is no checkbox or it is checked. It then passes the options through start, so ReportExporter::start and the model's start both need an options parameter defaulted to empty. The checkbox is parented to the dialog, so capturing the raw pointer in the lambda is fine while the dialog lives.

A test should drive the menu through the accessible action and confirm the tracked entry is disabled without accepted amendments and enabled with one. It should find the checkbox in the visible dialog before typing the path, starting checked. It should then read the written DOCX back: accepted, it is the contract with the amendment; rejected, it is the user's text; and it has the finding's reason as a comment when the box was left on.